Tests cannot drive a network connection without a real server. A test can swap in its own name lookup, but connecting a socket still resolves the name and dials out. Tests need a way to put a scripted peer behind a socket, so code that talks to a host can be checked offline and deterministically.

Today connectToHost takes a deadline from timeoutMs, resolves the name through the swappable hostResolver (systemResolve by default), and then connects for real. Replacing the resolver only changes which address comes back. There is still a live connect at the end, so a test gets no peer it controls. I want a second seam beside setHostResolver: a HostConnector that receives the socket's own descriptor, the host name and the port. A test can then attach a connected descriptor of its own, for example one end of a socket pair, and the socket reads and writes it as it would a server's.

Unlike the resolver, the default is null, meaning "resolve and connect as usual." When a connector is set, connectToHost skips the deadline, the lookup and the connect. It returns false if the handle is negative, and otherwise returns what the connector returns. I keep it in an atomic, matching hostResolver. Setting null restores normal behaviour, and the setter returns the connector it replaced so tests can put it back. A test should pin down that a set connector is called with the descriptor, name and port, and that resetting it brings back the real path.